Two test helper sets duplicate the same work. The engine tests and the storage tests each define their own temporary-folder class and their own recorder for error boxes and output lines. The two recorders differ in field meaning: one keeps UTF-8 text, the other keeps raw engine bytes. I want one shared temp folder and one shared report recorder for both suites. Tests should then read captured reports the same way everywhere and stop drifting apart.

Right now the engine test fixture holds a RecordingSink with `boxes` and `lines` as UTF-8 strings, plus `boxBytes`. EngineTest::SetUp and TearDown install and remove it with setReportSink by hand. The storage tests have their own RecordedReports. It installs itself in its constructor, restores the previous sink in its destructor, and keeps `boxes` and `lines` as raw bytes. There are also two TempFolder classes: one built on a random_device name, the other on mkdtemp. Both versions of each need to be folded into one header each under support, and both fixtures should use them. Because the recorder installs itself, EngineTest no longer calls setReportSink.

The catch is the field names. The same word `boxes` means UTF-8 in one suite and bytes in the other. If I keep it, one side silently changes meaning. So I give the UTF-8 view an unambiguous name, `shownBoxes` and `shownLines`, and update the engine-side tests to use it. That covers the label error tests here and the report tests, which compare against strings like "你※ラベル". The storage suite's byte checks, such as anyBoxContains and clear, still need a look so they keep working on bytes. The shared TempFolder must keep path(), withSlash(), write() and operator/, since both suites call them. The existing assertions on prefixes, counts and duplicate-label text should pass unchanged apart from the field rename.